Two start-up benchmarks each carry their own copy of the code that silences standard output while the game prints its start-up lines. The copies differ, and one never checks its calls. One shared way of quieting the console, used by both, is wanted so the benchmarks stay consistent.

The image-loading benchmark defines a local QuietConsole class. Its constructor flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1, and its destructor flushes and restores the saved descriptor. It never checks whether dup or open failed. The flight benchmark has its own Quietly template, which wraps a lambda and guards its dup2 calls. Two copies of the same idea will drift, and they already have. I'm moving one RAII version into a shared header that both include, and a scope object fits both callers.

The flight benchmark drops its lambda for a braced block holding a QuietConsole, so output comes back when the block closes. Here I delete the class and the fcntl and unistd includes. The cstdio include probably still serves other code in this file, which I need to check. The shared header should keep the guarded behaviour. A test should show that stdout prints normally after the quiet scope ends.